When Tavro restarts itself, the program it starts waits for the running instance only up to the usual launch deadline. If the old program is slow to end, for example because blocking jobs are still finishing, the new program gives up and the restart fails. A program started by the running instance should keep waiting for as long as that instance is alive, then take over and serve the page. Tests also need a way to shorten how long a launch waits.

Today a restart starts the installed executable with the same arguments before the loop is asked to end. Until this program lets go of the single-instance guard, it answers each launch with "try again". The new process keeps retrying through `acquire_instance`, but only until kHandOverDeadline passes. The App's shutdown waits for blocking jobs that are still running, such as an unpack with its flushes or a large folder deletion, and these can easily run past that deadline. The restart then fails. Making kHandOverDeadline longer would also slow down an ordinary second launch against a primary that is stuck. The better fix keeps the normal deadline and changes one case: when the primary that answers is this process's parent and is still alive, the timer starts again on every turn. Once the parent has ended, the launch gets kHandOverDeadline more to take the lock.

I will give `acquire_instance` a patience parameter that defaults to kHandOverDeadline. I will also add an optional `hand_over_wait` to RunOptions and pass it through from `take_single_instance`. This lets a test make the wait for a non-parent instance zero. The header comment should say that the restarted program waits as long as this one takes to end. The test should keep a blocking job running until the restarted program opens the lock file. It should then finish the old run and check that the new program becomes the instance and serves the page.